The flight log listing still builds each line with snprintf from the C standard library. Other screens are moving away from it. This screen should render the same text as today, which is the entry number and a colon, then either dashes for an out-of-range value or zero-padded hours and minutes with the Hobbs separator. It should do so without the stdio formatter, so the firmware can stop depending on it.

DrawFlightLogLine formats into a TextBuffer with three snprintf calls. If hours is above 99 it prints the number, a colon and five dashes. Otherwise it prints two-digit zero-padded hours, then '.' when Settings.HobbsFraction is 1 or ':' in every other case, then two-digit minutes. Two of those branches differ only in the separator character. The readout page and the list screens are being moved to a chained TextWriter over the same buffer, so I'm using that writer here as well. It lets me write the "number: " prefix once and merge the last two branches by choosing the separator character. The include of screen_title.h goes in alongside it.

The output has to match byte for byte. Number(hours, 2, '0') must behave like %02d. It still needs a check that the writer terminates the string and truncates the way snprintf does, including when the buffer is short. A test should pin the dashes case at hours 100, the '.' and ':' separators, and single-digit values padded with zeros.